The device image behind a download is one program-wide buffer. Every archive accessor falls back to that buffer whenever no image is passed in, and archives are chosen by bare integers 0, 1 and 2 that callers have to remember mean wood, concrete and bulk. Because of this, tests share state and have to refill the global before each case. A wrong or out-of-range archive number also compiles without complaint. I want every image read to name the image it works on explicitly, and archive selection to be by name instead of by number.

Right now `DeviceImage()` returns a function-local static array. Every header declaration (`DecodeImage`, `ImageWord`, `archiveCountOffset`, `archiveCount`, `archiveRecordOffset`, `decodedImageLength`, `ImageIsEmpty`, `archiveRecord`) defaults its image parameter to that static. The archive kind is a plain int. `archiveCountOffset` walks `k < kind && k < 3`, adding `2 + RecordSize * ImageWord(offset)` for each archive it passes. `decodedImageLength` and `ImageIsEmpty` hard-code kind 2, or 0, 1 and 2. The download tests fill the global with 0xEE in SetUp and check afterwards that it is untouched, so all the tests are coupled through one buffer.

I plan to delete the static accessor and the default arguments, so every caller has to pass an image. The download exchange will probably own its image and expose it through `image()`, and the tests already mark and inspect that. For the kind, I use the `ArchiveKind` enum from the archive-kind header, with `archiveNumber(kind)` giving the position used in the offset walk. I keep the `< 3` guard, because the enum alone does not stop a cast value from running past the known archives. `decodedImageLength` uses `ArchiveKind::Bulk` as the last archive. `ImageIsEmpty` becomes `std::all_of` over `kArchiveKinds`, so it needs `<algorithm>` if that header is not already included. The result is the same as long as `kArchiveKinds` lists exactly wood, concrete and bulk, and I should confirm that. I could keep the defaults and only add the enum, but then hidden shared state stays, and that is the real problem.

Every other caller of these functions also has to change, including `MaterialName` and the parsing, display and simulator code, which probably still pass ints or rely on the global. The compiler will find them once the defaults are gone. The tests should pin down that the offsets stay the same under the enum (concrete count at 2, bulk at 4 + 28, bulk at 4 when wood and concrete are empty). Reads past the end must still return 0. A refused or cancelled download must leave its own exchange's image untouched, checked inside each loop iteration.